The failure scans for version text (semver, dot-separated, other and version) build a full heap-backed GrammarError for every failing input, even when only a single-label report is needed. A kept error should stay a small fixed-size record so failing parses avoid allocation. The checking harness must keep comparing the scan's error with the grammar's.

Today each `*_failure` scan returns `std::optional<GrammarError>`. Building it pushes the kept entries into a vector and may emplace the too-large custom message. The scans are about to return a fixed-size record instead. It holds start, end, found, a too_large flag and an array of expected patterns, and a static_assert keeps the grammar's entry count within the array's capacity. The record still converts to a GrammarError on demand, and the renderer can read it through an ErrorView without allocating.

This checker's `check_scan` takes a function pointer with the old return type, so it no longer compiles against the new signatures. Rather than rewriting `same_error` to compare against the fixed record, I convert with `to_grammar_error()` at the comparison. That keeps one definition of equality: position, found, expected list and the custom message for the too-large case. The "scan errs where the grammar parses" check and the "grammar fails but the scan finds nothing" check stay as they are. A test should still pin down that the too-large case converts to the same custom message the grammar produces.